The WebP, AVIF and JPEG XL writers each work out their needs from the write settings separately, and they disagree. For an unsupported bit depth, WebP and AVIF echo the requested bits while JPEG XL reports 24. All three should behave alike, keeping only their own side limit and message.

Today `WebpWriter::needs` accepts only 24 or 32 bits and copies `settings.bits` straight into `needs.bits`. It caps both sides at `WEBP_MAX_DIMENSION` and explains the limit as "WebP files are at most 16383 pixels a side". AVIF does the same with its own `kLargestSide` and message. JPEG XL instead sets `needs.bits` to 32 when 32 is asked for and 24 otherwise. So with invalid settings the reported bits depend on the format, which is accidental.

I want one shared helper next to `sixteen_bit_sizes`, declared in the writer header. It takes the settings, one side limit and the message, and uses JPEG XL's normalising rule. Each writer's `needs` then becomes a single call. Valid settings still give the same result. For invalid ones, such as 16 or 8 bits, WebP and AVIF now report 24 bits, while `valid` stays false. A test should pin down valid and invalid cases for each writer, along with the per-format limits and messages that `size_refusal` builds on.